When an encrypted settings file or a log file is created, its permissions are forced to owner and group read/write plus others read, and the process umask is ignored. A site with a restrictive umask therefore gets files more open than it asked for. These files should respect the umask the way a plainly created file does.

Today encryptStorage commits the encrypted file and then calls QFile::setPermissions with 0x6064 unconditionally. The logger's openAt does the same with the equivalent ReadOwner/WriteOwner/ReadGroup/WriteGroup/ReadOther set. setPermissions applies exactly what it is given, so the mask the administrator chose is overridden. I don't want to drop the setPermissions call, because the group-write bit is intended. I also don't want each caller reading the umask itself. I'll put one helper in SystemDirs, creationPermissions(requested), which strips what the creation mask would strip. On Windows there is no creation mask and the ACL takes the set as asked, so there it returns the request unchanged. The Unix version still needs writing. Reading the umask there probably has to set it and restore it right away, so that needs a careful look. Both call sites switch to the helper.

The test must not hard-code 0x6064 any more, because the result now depends on the runner's umask. I'll record the plain file's permissions before encrypting, since that file was created plainly under the same mask. Then I'll expect the masked encrypted permissions to equal plainMode & 0x6064. This pins the behaviour on both platforms. It assumes the plain file was made by normal creation and was not chmod-ed.